Starting the station currently pulls in every heavy third-party library at load time, including TIFF and workbook writing for report export, even when the operator never exports a report. Computer vision and card-code reading behave the same way. Each of these libraries should be loaded only the first time its feature is actually used, from a module that sits beside the program. Startup should stay lean, whether or not a last session is being restored. The TIFF and Excel exports must still produce the same files and report the same write failures.

Right now the report export file includes tiffio.h and xlsxwriter.h and calls libtiff and libxlsxwriter directly. tiffFile opens a TIFF, renders each page into an RGB888 QImage at kImageDpi, sets the page and resolution tags, writes scanlines with LZW compression, and closes the file. excelFile builds an xlsxwriter workbook. It sets column widths from widthCm at about seven pixels per character, adds title, alternating row, page and heading formats, and merges the lines above and below the grid. It writes whole-number cells in numeric columns as numbers, then reports lxw_strerror on failure. Because of those direct calls, both libraries are linked into the program and get mapped at start.

The need is to defer those libraries until export runs. Other parts of the project are moving the same way: the face detector goes through a VisionLibrary and card codes through a CardCodeLibrary, each obtained through featureLibrary with a module name and an entry. I will follow that pattern with a ReportFilesLibrary loaded from "kelvora_reportfiles" through kReportFilesEntry, exposed by a reportFilesLibrary() accessor in the reports namespace. The startup test needs to call that accessor by name. I considered lazily dlopen-ing libtiff and libxlsxwriter straight from this file. That would mean resolving dozens of symbols and keeping the header types, so putting all the library-specific code inside the module is cleaner and matches the vision and card-code code.

The boundary sits where the library use begins. Page rendering stays here because it needs ReportPages and QPainter. writeTiff takes the path, the page count, the dpi and a callback that returns each page's image. The callback fills the image white, paints the page and ends the painter before returning the image. I end the painter explicitly because there is no longer a nested scope to close it. writeTiff returns a bool, and on false I throw the same "无法写入 TIFF 文件" failure with CannotWriteFile. For the workbook, writeWorkbook takes the path, document.layout and the ExportTable, and returns an error string that is null on success. That lets the module keep passing lxw_strerror's detail, and I throw whatever text it returns. ExportTable now has to live in a header the module can see, probably ReportFilesLibrary.h, so its definition moves out of this file. The helper functions cellFormat, writeCell, writeNumberCell and writeLine, along with the number regex, move into the module with the TIFF tag setup.

On edge cases, the per-page and per-scanline failures that used to throw inside the loop now collapse into writeTiff returning false. The module has to clean up its TIFF handle on every path, since the unique_ptr with TIFFClose no longer lives here. A thrown failure must not cross the module boundary. What happens when the module itself is missing depends on featureLibrary, which I still need to check. The temporary directory and readBack stay the same.

Beyond this file, the build has to produce the kelvora_reportfiles module linked against libtiff and libxlsxwriter and drop them from the main program. The module must also be installed beside the executable.

A Linux test should read /proc/self/maps after starting a console, both with and without a last session being restored. It should confirm that libtiff and libxlsxwriter, along with OpenCV and ZXing, are not mapped. After calling each accessor, all of them should be. The existing export tests should still confirm that TIFF pages and workbook contents come out unchanged.